The QR Model 1 and Model 2 layout builders each carry an identical, hand-written loop that places the two 15-bit format information copies. Keeping two copies in step invites drift. The placement should have a single definition shared by both models, with the symbols laid out exactly as now.

Today bcrCCipherQRModel1::BuildLayout and bcrCCipherQRModel2::BuildLayout each run the same 15-bit loop. For each bit it computes the copy-1 position around the top-left finder and the copy-2 position along row 8 from the right edge, then down column 8 to the bottom. It records both positions in formatRow/formatColumn and marks the layout with BCR_QR_FORMAT_COPY1 + bit and BCR_QR_FORMAT_COPY2 + bit. Model 1 even says it is "the same places as Model 2". The base class already holds helpers like PlaceFinder and PlaceTimingRow/Column, so a protected helper there, taking only n, fits naturally. A free function would not reach LayoutAt or the format arrays.

I can compact the branch ladder by starting r1 and c1 at 8, since bit 7 sits at (8, 8). Bit 6 must still land on row 7, bit 8 on column 7, and bits 9–14 on columns 14 − bit. A test should compare, for several sizes, the format arrays and layout codes against the old loop's output.